The search option panel is too wide and loose for the narrow space it gets. The "Searching Option" group puts the Auto Searching checkbox and the SHOW and Search Now! buttons all on one row, which forces a wide minimum size. The polling address grid also carries generous margins and spacing. The panel should fit a narrow docked area without clipping or forcing the window wider, while keeping every control and its behaviour unchanged.

Right now CSearchOption builds a vertical layout with margins of 6/4/6/4 and default spacing. Inside the "Searching Option" group box a single QHBoxLayout holds m_auto, a stretch, m_showHide and the Search Now! button. The group's minimum width is therefore the sum of the checkbox label and both buttons plus spacing, and that is probably what makes the panel too wide. The address grid uses QGridLayout's default margins and spacing around its 16 numbered checkboxes, which adds more width.

I want to cut the width without dropping controls or changing object names, because lookups by res::IdName probably depend on those names. The cleanest way is to stack the group vertically: the checkbox on its own row, then a nested QHBoxLayout with a leading stretch so the two buttons stay right-aligned as before. I could shrink fonts or shorten the button labels instead, but that changes what users see and could break code that expects the "SHOW" text, since m_showHide probably toggles it. For the same reason the outer margins and spacing get tightened, and the address grid gets small vertical margins and zero horizontal spacing. Vertical spacing stays at its default so the rows can still be read.

Zero horizontal spacing could make the checkbox labels crowd each other, so the panel needs a look at the narrowest width. A test should check that every object name still resolves to its widget, and that the minimum size hint is narrower than it is with the single-row layout.